After a WeChat or Alipay payment trade goes out under a bill's number, that bill can end up saved under a different number. Or a later bill can pick up the same number. The payment platform then sees one trade number reused. Once a trade has been sent, the bill should keep its number and time until it is saved or a new bill starts, and no later bill should ever take that number again.

Right now assignBillNumber reuses a number only when doubtfulSave_ is set, meaning a save failed in a way that may have reached the back office. Otherwise it takes nextBillNo(false) and the current business time. So once a payment trade has gone out, nothing pins the bill's number. If the sequence hasn't been advanced, a later bill, or this one restarted, can get the same number the platform already knows. I'll add a second optional of the same DoubtfulSave shape, heldNumber_, filled by a public holdBillNumber() from the current header. Callers will probably invoke it after sending a trade or after renumbering with RenumberedBillNo. assignBillNumber still prefers doubtfulSave_, then the held number. I'm keeping it separate from doubtfulSave_ because that field means "outcome unknown" and feeds saveOutcomeUnknown().

In newBill, if a held bill was never saved and its number still starts with nextBillNo(false), I advance the sequence before clearing it. The startsWith check is there so a renumbered variant also burns its base number. Tests should pin three things: a held bill reassigned keeps its number and time; after newBill the next bill gets a fresh number; and a held number already past the sequence does not advance it twice.